Each of the four window images (main, scene, console and chat) always has the picture stretched to the window's shape, which distorts anything whose proportions differ. Users want to right-click a window image and choose "Stretch to fit" or "Fill without distortion", with the current choice checked. They also want "Fill all four windows" and "Stretch all four windows". A filled window should show a hand cursor, and dragging it should move the picture within the frame. Switching back to stretch must give exactly the old result. The colour swatch should offer no menu.

Today `createControls` builds the four window-image views (Xpress1View, Xpress3View, Xpress4View, Xpress5View) and the Xpress2View swatch through the `view(surface, rect)` helper. Nothing connects them to any framing choice, so the skin's window images only ever come out one way. The skin side now has a per-window frame with a mode and a focus, plus `setFrame` and `pan`. The window just offers no way to reach them.

I need a way to get from a `HostWindow` to its view, so I'll add a public `view(HostWindow)` overload. It maps Main to Xpress1View, Scene to Xpress3View, Console to Xpress4View and Chat to Xpress5View. The test can use it too. In `createControls` I'll loop over `kHostWindows` rather than list the four views by hand. For each one I enable framing on the `SurfaceView` and connect `framingMenuRequested` and `dragged`. Each handler runs inside `guarded`, so a failure is reported the same way as any other action. The swatch is never framing-enabled, so its right click falls through to the default and opens nothing.

`showFramingMenu` builds a fresh `QMenu` with `WA_DeleteOnClose`. It has the two checkable per-window entries, checked from `m_skin.frame(window).mode`, then a separator and the two all-window entries. I keep it in a `QPointer<QMenu>` so that `framingMenu()` goes null by itself once the menu closes and deletes. If a menu is still open when a new right click comes in, I close it first so that only one is ever live. A small `choose` lambda wires each action through `guarded`, which avoids repeating the connect boilerplate four times.

`setFitMode` returns early when the mode already matches. That matters for "Fill all four windows": a window that is already filled keeps its panned position instead of snapping back to centre. Only a window that changes mode gets a fresh, default `Focus{}`. If `setFrame` fails, I report a plain message about memory and leave the cursor alone. On success, `showFraming` sets `Qt::OpenHandCursor` for Fill and calls `unsetCursor` otherwise. Unsetting rather than setting an arrow lets the test check that `WA_SetCursor` is cleared. `panPicture` just forwards the delta and the current `sliderTint()` to `m_skin.pan`. The view emits `dragged` whatever the mode, so I still need to look at whether `pan` ignores stretched windows. I also need to check whether the new `dragFinished` signal ought to be used here.

In the header I add `QMenu`/`QPointer` includes, the public `view` and `framingMenu` accessors, the private framing methods and the pointer member. `SurfaceView` gains the context-menu and mouse handlers that emit these signals. I'll sort the `startup/` includes into order while adding `<QMenu>`.

The test should right-click the scene view and check the four entry texts in order, with Stretch checked. Triggering Fill should change the scene mode to Fill and make `ScenePic` equal `framePicture` of the kept picture at Fill. Only the scene image should differ from the stretched baseline, and the cursor should be the open hand. A second menu should then have Fill checked. Choosing Stretch should restore the images byte for byte and clear the cursor attribute. After close, `framingMenu()` should become null, and a right click on the swatch should produce no menu. A separate test should cover dragging a filled image.